If the user presses the exit key while a source switch is still pending, the shutdown may not end cleanly. It could show an unexpected message box, leave the process running, or save a source that never took effect. Exiting at any moment should close without prompts and with a normal return code. It should also keep the source that was in use when the exit came.

The board end-to-end tests already cover a plain exit: audio stops, the picture is destroyed, the board closes and settings such as lPanelXPos are saved. They do not cover an exit that arrives while a source switch requested through IDC_BTN_SOURCE is still in progress. The likely risk is that the pending switch races the shutdown path. It could pop a dialog, block teardown, or write a half-applied msCurrSrc. I want a regression test pinning the intended behaviour rather than only trusting the fix.

The test starts to the panel with an empty source. It sends the source command and then ID_CMD_EXIT right away. It polls until the program stops running within kExitTimeoutMs and records whether OtherDialog ever appeared. It then checks four things: that no box was seen, that WaitForExit(0) succeeds, that the last journal line is "2 W rc=0 -", and that msCurrSrc in AppSet reads "0", which means the source in use was kept. Polling for the dialog throughout matters, because a box that appears only briefly would otherwise be missed.